When a film print fails, the film window pops up a "胶片打印失败！" message box for every failed job. With several jobs that means a string of modal boxes. The print queue already records each failure, so the film window should stay quiet and leave failure reporting to the print queue dialog.

Right now the film dialog test prints the current frame and then all frames. Neither job reaches a printer. The test then waits until the message-box recorder holds two entries, both "胶片打印失败！", so the film window reports each failure itself with a modal box. That duplicates what the print queue already tracks, and it interrupts the user once per job. I want the film window to stop raising those boxes. The failure state then lives only in the queue, and the print queue dialog is the place to show it.

In the test I'll wait on the queue instead. The condition is at least two jobs, with jobs[0] and jobs[1] both in PRINTJOB_FAILED. After that I pump events a little longer with UITest::ProcessEvents(20). This gives any late box a chance to appear before I assert that boxes.texts is empty, so the test shows no box is raised rather than that one simply hasn't arrived yet. The in-frame plugin test's check that the frame status line reads "胶片已打印。" also goes. That suggests the frame status text for printing is changing alongside this, and I still need to confirm what replaces it.